A restore today always pushes every block of the image to the radio, and it overwrites whatever was there without keeping a copy. An image that holds only some areas cannot be written on its own. Restore should write only the areas an image touches, with each touched area sent whole. Before writing, it should save the radio's current contents of those areas so the write can be undone. When a write fails partway, it should report how many blocks the radio acknowledged.

BackupRadio runs the main read and then reads areas 1 to 4 unconditionally. RestoreRadio likewise always does MainWrite followed by every signalling area. The radio moves whole areas, and the main transfer always carries all 17 blocks of channels plus settings. A partial image therefore cannot be sent as it stands: the blocks it lacks must come from somewhere. I am splitting this into three pieces. ReadRadio reads only the areas a given image holds any block of; main counts when either area 0 or 5 is held, which HoldsMain expresses. CompleteAreas fills each touched area's missing blocks from that fresh read. WriteRadio writes only the held areas. BackupRadio then becomes ReadRadio with a full image. The pre-write read serves as both the backup and the source of filler blocks, so no second read is needed.

WriteRadio takes a written counter that is updated even when ETransferFailed propagates. For the main write, the handshake acknowledgement must not be counted as a block, hence `answered() - 1`, clamped at zero. Both ReadRadio and WriteRadio must return early when no signalling area is held, so the port is never reopened. Tests should pin down the following:
- A settings-only image triggers a full main write.
- An area-only image skips the main transfer.
- The written count is correct after a mid-transfer failure.